When a download hits a folder it cannot create, the updater tells the player and asks whether to try again. Today that question blocks the run. Until the player answers, no other transfer moves forward, and the notes coming back from the FTP workers pile up behind the open message box. Instead, the question should sit there while the files already under way, and ones that come earlier in the list, keep arriving. Only the blocked entry and the ones after it should wait. The test for this case should prove that another file lands while the question is still up.

Right now CUpdateSession::Ask calls m_pPrompts->Ask synchronously and returns the bool. DownloadEntry loops on StartEntryTransfer and asks again each time a folder cannot be made. StartMoreEntries returns false when the player gives up, and the callers turn that into EndSequence with the "stopped" text. The FTP mailbox has a reentrancy guard (m_nDepth and m_pending) so that a nested event loop inside a message box does not process the next note. The result is that every transfer freezes behind the dialog. The cause is the blocking question itself.

I'm making Ask take a continuation. It queues the box and poses it from a queued call, so a view that answers at once never runs inside the caller. Shutdown clears the queued questions, and a QPointer guards late answers. StartMoreEntries stops at the first entry that fails. RESULT_OUTSIDE still ends the sequence right away. Any other failure goes to AskRetry and sets m_bRetryAsked, which holds the entries after it but leaves in-flight ones alone. Once nothing blocks, the mailbox can handle notes in plain order, so its depth/pending guard can go. Another option would be to keep the blocking dialog and spin the event loop inside it more carefully. That keeps the reentrancy hazards the mailbox comment warns about, so I'm not taking it.

Edge cases to keep in mind: a shutdown while the question is held must drop its answer. Transfers that finish during the wait must not resume the sequence past the blocked entry. An answer of OK must retry the same index and then keep filling the connections. The ordering should stay as it was: the directory box first, then the retry question.

For the test I'm adding a fourth answer, Later, to the existing folder-question loop. It puts an unblocked "free/b.bin" before the blocked entry. The prompts hold the question instead of answering it. The test logs in, waits until the question is held, then waits for free/b.bin to exist and checks that the state is still Downloading. After that it removes the blocker, answers OK, and waits for the end. It should finish like the Retry case: both boxes seen, COMPLETE status, a.bin correct, and no mark file left. The test fixture's prompts need the hold/answer support, which I still have to check or add.